The folder-tree builder and the main window's result grid both need the same small jobs on stored paths such as "-CD_1- E:\GAMES\DOOM". They need to count the backslashes, take out one segment, get the medium label back, and build the "any drive letter" match for a tree node. They also need file node keys and the total-size text. Today nothing shared does these jobs, so each window would repeat fragile string slicing. The wanted result is one shared, tested place for them. The size text must follow the user's locale (Hungarian "1,35 MByte"), with no digit grouping.

Stored folder paths carry the medium as a prefix: a dash, the label, "- ", then the drive, such as "-CD_1- E:". After that come backslash-separated folder names. The tree code walks these paths segment by segment. It also makes file node keys and has to match a tree node's path back to its folder on whatever drive letter was used. The grid's total-size message needs a formatted byte count. I am putting these as plain functions in the Module1 namespace, beside the existing path helpers such as mediumPath, so the tree builder and the grid share them. Writing them inline in each caller would scatter the index arithmetic.

The edge cases are what matter. Segment 0 is everything before the first backslash. Segment n is the text after the n-th backslash up to the next one. If there are too few backslashes the result is empty, and a trailing backslash also gives an empty segment. The medium label drops the leading dash and the trailing "- X:", which is four characters. Anything shorter than five characters gives an empty label, so there is no negative length. For the path pattern, the label is the text before the first backslash, or the whole text if there is none. The result is "?label? ?:" and then the rest of the path. When the rest is empty, a backslash is added so the root reads "?CD_1? ?:\". A file key is the number as Str gives it, ending in "a ", and the check looks only for that ending. Sizes above 1000000 are shown in MByte, sizes from 1024 up in KByte, and smaller ones in Byte. The value goes through a float before formatting with two decimals, and I turn off digit grouping on a copy of the locale.

Tests should cover these points. They should check the segments of the DOOM path, including the empty results past the end and after a trailing backslash. They should check labels that contain spaces, the key " 17a ", and both forms of the pattern. For sizes they should check the boundaries 1023, 1024, 1000000 and 1000001 in Hungarian, plus a very large total in the C locale.